When a practice round's record fails to save, the only message available says the figure could not be saved. Its title is 「図を保存」 and its text is "図を保存できませんでした…". That misleads the user about what failed. The same message window should be able to name a record instead, in both title and text, in the window's language.

Today SaveMessage::report takes the window and a figure::Problem. It reuses any open SaveMessage that is a direct child of the window, or creates a new one. retranslate hard-codes the title 「図を保存」 and uses figure::message(problem) for the text, so every failure reads as a figure failure. To report a record failure, the message has to know what was being saved. I will add a figure::Saved value (Figure or Record) to report and keep it in the message beside m_problem. retranslate will then build both title and text from it through figure::messageTitle and the extended figure::message. Storing it matters because changeEvent retranslates later, and a language change must keep the right wording. A separate record message class would duplicate the reuse-the-open-window logic.

The new parameter defaults to Figure, so existing figure callers need not change. Edge case: one open message serves both kinds. Each report overwrites m_saved, so a record failure followed by a figure failure must flip the title back. A test should check the title and text for each kind, and that a reused message switches its wording.